Some of the source does not match the project's formatter style. Manually aligned trailing comments in struct members, such as the tables in `Workspace`, and hand-wrapped long conditions like `joins_next` in `apply_curves` differ from what the formatter produces. Running the formatter therefore rewrites these lines, so unrelated whitespace churn lands in real changes and a format check would fail. The file should match the formatter's output with no change in behaviour.

The code works, but its layout is not what the formatter emits. In `apply_curves`, the `joins_next` initializer breaks after the first `&&` and aligns the continuation under the operand, which is not how the formatter wraps it. In `Workspace`, the trailing comments on `f`, the `qw/sw/sr` line, the `ca/cb/cc` line and the `w1/w2/w3` line sit at a hand-chosen column past the formatter's. The cause is that this code was aligned by hand, and the same pattern appears in the other files being reformatted alongside this one: the control-record comments, the wrapped `out.line` calls and the lambda passed to `spread_entries`.

I'll take the formatter's output as it is rather than adding off/on guards to keep the hand alignment. Keeping exceptions would undermine the purpose, which is that running the formatter becomes a no-op. Every change here is whitespace only. Comment text, member declarations and their initializers, and the boolean expression's operands and order all stay the same, so behaviour cannot change. The checks worth running are that the build still passes, the existing tests still pass, and a second formatter run over the file produces no further edits.